Exporting a profile to JSON today saves only the profile data: macros and key tables. The keyboard's lighting records, its per-key colour pages and the settings files are left out. Those files hold the colour sets, set names, selected sets and profile names. After re-importing the JSON, the user's lighting and colour setup is still lost. A JSON export should be a full backup: importing it should bring all of this back and tell the user it did. A profile data file, or a JSON file from before this change, must still import its profile data alone. A damaged lighting part must refuse the whole file before anything is sent to the keyboard. Tests should cover all of this.

At present, ProfileFlows::ImportFile checks the file with ReadProfileForImport before the keyboard is asked for anything. It then runs ImportProfileFile and reports what happened. Nothing beside the profile data is looked at. The kvtool backup and restore paths and the firmware dialog's backup behave the same way. So a JSON export is not a backup of the keyboard's lighting, and the settings files under the user folder are never part of it. Users who rely on the export to move between machines or recover after firmware updates lose their colours.

The plan is to give the flows host a BackupExtras object that ImportFile can ask for. ImportFile checks the JSON for an extra part, restores it once the profile data is imported, and then tells the user PROFILE_IMPORT_FULL_DONE or PROFILE_IMPORT_FULL_FAILED. I keep the extras check inside the same "check before anything reaches the keyboard" step instead of validating it later. If I waited until after ImportProfileFile, a damaged colour string would arrive only after the key tables had been written. The user would then get a half restore. So CheckExtras runs only when the profile data is valid and a host extras object exists. It returns Absent for a file that is not JSON, and Damaged for an unreadable or unparsable file or a bad extras section. On Damaged, the flow tells the user PROFILE_FORMAT_ERROR with the path, then the import-failed message, and returns.

In this test file I add a fixture, FullBackupFlowsVk, built on ProfileFlowsVk. It seeds a scratch user folder for three profiles: a selected set, a set name, a few key colours at LEDs 0, 22 and 110, and profile name "Jeux" for profile 1. It hands a LightingBackupExtras built on the program keyboard and that folder to host_.extras, and clears the pointer in TearDown. A ShowSettingsOnTheKeyboard helper pushes the settings onto the keyboard so the device memory matches the files. A ChangeEverything helper then rewrites the lighting records and colour pages, alters the settings and profile name, and empties the working profile content.

The first test exports, changes everything, and imports. It expects exactly the PROFILE_IMPORT_FULL_DONE message and extrasRestored at 1. It also expects the same serialized profile, the "lighting" and "colors" memory back as before, the settings backup equal, and the name "Jeux" again. It then checks that BackUpProfileData from the firmware dialog writes byte-identical output, so the two backup paths cannot drift apart.

The second test covers older files. I write a JSON file holding only ProfileJsonText and import it after the changes. It must restore the profile data, tell the user nothing, leave extrasRestored at 0, and leave the lighting memory and settings untouched. That last point checks that Absent really means hands-off.

The third test covers damage. It corrupts one key colour in the exported JSON, clears the keyboard log, and imports. It expects the format-error and import-failed messages, an unchanged working profile, and no vendor commands at all, since the refusal must come before anything goes to the keyboard. One thing I still need to check is that Keyboard().ClearLog and kvtest::VendorCommands observe the same log. The new includes for the lighting headers, profile_json, the settings headers and <memory> support all three tests.